When the main window starts, both text editors (the transcript and the comment) take the keyboard focus briefly in turn, and afterwards a blinking caret can remain in the editor that no longer has the focus. The window then shows two carets, so the user cannot tell where typing will go. Only the editor that actually has the focus should show a caret. When the user clicks into the other editor, the caret should move there and disappear from the first. This should hold from startup onward.

At startup the transcript and the comment editor each get the focus in turn. The comment in this test file states that much, and it probably explains the bug. My guess is that an editor starts its caret when it gains the focus and does not reliably hide or stop it when it loses the focus, at least in the order startup produces. I still need to check how the editors handle focus loss and what their caret timers do, and make the fix there so the caret follows the real focus. I want to avoid special-casing the startup sequence, because a click between editors would keep the same gap.

The test has to check what the user actually sees, not internal state. Focus state would say nothing about a leftover blink. So after `start()` and a settle time, I take window pixel shots with `velloro::test::windowPixels` every 100 ms, 20 times, which covers more than one blink cycle. For each editor's client rectangle, mapped from screen into frame client coordinates, I record whether any pixel is black. On an empty white page only the caret is black. Doing this over several looks copes with the blink phase. Shots that are not OK get skipped rather than failing the test.

The expectation is (true, false) while the transcript has the focus. Then I click into the middle of the comment editor and wait up to 3000 ms for `wxWindow::FindFocus()` to return the comment, asserting that it does. After that the expectation is (false, true). This pins down both the startup state and the hand-over of the caret on a click.